The two comment lists shown on the sky during script playback are plain list widgets. Their word-wrap, elide and batched-layout setup lives in the main window's construction code. Separately, the script player works out how many characters of a long line it can show. That knowledge is spread out and tied to a generic widget. Comment display should live in one dedicated place that the main window, script host, player and tests all share.

Today buildSurface creates two QListWidgets and configures them by hand. It turns on word wrap, sets the elide mode to none, turns the horizontal scroll bar off and uses batched layout so a long comment does not freeze the window. Elsewhere, ShownCommentCharacters estimates how much of a line fits, using QFontMetrics on the list's contents rect. ScriptHost, ScriptPlayer, the wiring code and the tests all name QListWidget and reach into item(row)->text() and itemDoubleClicked. I want one CommentList type, declared in scripts/comment_list.h, that owns this behaviour. MainWindow then holds CommentList pointers and list() returns one. The header includes the new header rather than forward-declaring it, since callers of list() need the full type.

Every consumer has to follow. ScriptHost::commentList now returns CommentList&. The wiring connects to CommentList::doubleClicked, which takes a model index and not an item. Tests read lines with text(row) and count(), and close a comment by emitting doubleClicked on model()->index(0, 0). The stray QListWidget includes go. Tests should pin that wrapped or bracketed lines read back exactly as typed, and that a double click still ends the comment.